When the old export record cannot be removed, the error message names the path twice. The first mention is the path the user gave, but the nested cause names the fully resolved path. Both parts should name the same, user-given path so the message is consistent and readable.

In ExportOutput::end, I unlink the record at the resolved location: exportRecordPath(resolvePath(*ctx_, path_)). On failure I wrap a pathError in errorf. The outer text shows termSafe(exportRecordPath(path_)), the user-relative form. The inner pathError gets record, the resolved absolute path. So one message shows two spellings of the same file, which reads as if two files were involved. The unlink itself must keep using record, since that is the real filesystem location.

I compute the displayed path once as a local, shown, and pass it to both termSafe and pathError. Only the text changes; the errno handling and the ENOENT exemption stay as they are. I should probably check whether pathError does its own terminal escaping. A test should force the unlink to fail, for example with a non-writable directory and keepsRecord_ set. It should assert that the message contains the unresolved record path in both places and never the resolved one.